In the main window, the document-type menu items and quick buttons, such as 商品销售, are greyed out with a "（尚未提供）" tooltip, as if their entry window were still missing. The document entry window now exists, so these items should be enabled and open it, titled 单据录入. Triggering the same item twice should bring up one window for that type, not two. The sales notice and the allocation details should open sales entry and then show its held-document list. Functions that really are still missing, like 商品销售统计, stay disabled with their tooltip.

Today `TFormMain::isAvailable` returns true only for a fixed set of `Opens` kinds: BarcodeRule, TypedList, ReportDesign and so on. Document types fall through to the unavailable case. The UI test `missingWindowsAreDisabledWithTheirName` uses 商品销售 as its example of a disabled item, and its tooltip is "商品销售（尚未提供）". `noticeClicked` and `showAllocationDetails` both call `run(kSalesEntry)`, which currently does nothing useful for a document entry.

The fix is a `DocumentEntry` case in both `isAvailable` and `run`. `run` hands `target.argument` to `OpenDocumentEntry`. That function should reuse an existing window for the type, so repeated triggers do not stack windows.

The notice and allocation paths want more than opening the window: the user should land in the held-document list. I open the window, then call `retrieveDocument` on a short single-shot timer (`kRetrieveDelayMs`) with the window as context. That way the modal list appears after the entry window has settled, and it is dropped if the window is gone by then. Calling it synchronously would stack a modal dialog on a window that is still being laid out. The held-document dialog takes an `ownOnly` flag through `Choose` into `HeldDocumentList`, probably so the entry window can list just the operator's own held documents even when they may see others'.

The entry window probably touches the print database, so the test fixture needs `session.connections.print` opened and its tables ensured. The test should keep checking one disabled item, so I switch that check to 商品销售统计 with its "（尚未提供）" tooltip. For 商品销售 it should check:
- the menu item is enabled;
- triggering it twice leaves exactly one visible entry window, found by scanning `QApplication::topLevelWidgets()`;
- that window's title is 单据录入;
- the quick button is now enabled.

The window should be closed afterwards so later tests do not see it.